The app delegate and neighbouring sources do not follow one consistent layout. Some lines run past the 100-column width we want, includes are not in order (the UI tools header sits among the platform headers), and switch statements mix one-line and multi-line case labels. This makes reviews noisy, because every unrelated edit also reflows nearby code. I want these files brought to one uniform, tool-enforceable style so that future changes show only real edits. Runtime behaviour must not change at all: same logging text, same menu updates, same selectors and same service start/stop flow.

The delegate code works, but its layout is inconsistent. In the menu file, the "app/ui_tools.h" include comes after "platform/registry.h" instead of in sorted order. Several statements go past 100 columns: the performAfterDelay call in schedulePeriodicUpdate, the missing-icon log in loadIcon, the version lookup in setupStatusBarMenu, the authorization-failure log, the backup-directory enable in updateMenu, and the comment above schedulePeriodicUpdate. In updateMenu, the Unknown and Stopped cases are each spread over three lines while simple cases elsewhere are on one. The sibling files have the same mix: one-line and multi-line short functions in the tools code, long launchctl lambdas, and wrapped string concatenations.

I don't want to hand-edit each spot. I want the whole set reformatted by one set of rules and then kept that way. The rules the files should meet are clear: a 100-column limit, sorted includes, short case labels collapsed onto one line, and short function bodies kept on their declaration line. Applying them mechanically across the delegate, helper, service-control, tools and setup-wizard sources gives one consistent result. Fixing only the worst lines by hand would leave the next edit reflowing code again. The formatter configuration probably needs to be added or adjusted to match, and that still needs a look.

This is purely a layout pass, so nothing semantic may move. Names stay exactly as they are, including the odd-looking "pediodicallyUpdateMenu" selector string and the method it dispatches to. Renaming either half would be a behaviour change, not formatting. In updateMenu, Failed stays as a bare label falling through to Unknown, and only the body placement changes. The wrapped log messages must keep identical text. Where a literal is split across lines, as in the setup wizard's writeNewConfigStartService message, the adjacent-literal concatenation has to produce the same string. The reflowed comment about the timer outliving the delegate only breaks before "lifetime.", with no wording change.

Some results look worse and I accept them. The lambda in schedulePeriodicUpdate now sits at a deep continuation indent, and the createLogDirectoryWithCompletion call splits its parameter list oddly. I would rather keep the tool's output than add formatter-off regions that erode the rule. If a spot reads badly enough, the fix is a small refactor, such as naming the lambda, in a separate change.

For verification, the build must be unaffected and the existing tests should pass unchanged, since no logic changes. What should pin this down going forward is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. Without that, the inconsistency creeps back.